When demo-create runs without a network address, it builds the local sqlite database address by gluing a "sqlite:" prefix onto the directory path. The address format should come from one shared definition so demo databases always match what the rest of the tools expect, including for unusual paths.

Right now DemoCreate checks whether t.net is empty. If it is, the run counts as local and t.net becomes "sqlite:" plus dir.string(). That prefix format is hard-coded here. The helpers that parse these addresses probably live under run/ground, so if that format ever changes, or paths need escaping, this copy will quietly drift out of step.

I'll build the address with a DatabaseAddress_Sqlite helper from run/ground/DatabaseAddress.h and pass it the same dir.string(). Other places in the codebase that build sqlite addresses by hand should still be checked and moved over too. The local flag keeps its meaning, and so do the login and password defaults. A test should check that a demo created without a net address stores exactly the address the helper produces for that directory, and that the address parses back to the same path. Directories with spaces or colons are worth covering.